Opening a printer against a print server that has stopped quietly returns nothing. The caller cannot tell "no such printer" apart from "the server is gone", and the user is not told why. Opening a printer on an unreachable server should fail loudly, with the server's unavailability as the error.

Today the test for a stopped server expects `openPrinter("Alpha")` to return `nullptr`. That shows the CUPS backend swallows the failure. The same test already checks that the answer's `systemText` reads "The print server … is not available." and that `printers()` is empty, so the reason is known at that point. A null result throws it away and leaves the caller to guess. The job submission code now throws `CupsServer::unavailable()` when the server went silent or stopped answering. Opening a printer should probably report the same way, as an `EOSError`, so that one error path reaches the user's error report.

The edge case is keeping "queue not found" apart from "server unreachable". The job code maps a missing queue to `EPrinter(InvalidPrinter)`, and I should check that `openPrinter` keeps that distinction rather than throwing the server error for every failure. I also need to check callers of `openPrinter` that test for null, because they now have to handle or propagate the exception. The test should pin down that a stopped server makes `openPrinter` throw `EOSError`, which means the test file has to include `Errors.h`.